When a Qt Designer–style .ui description fails to load, the error text the user sees is a bare English token or API name: "xmllite.dll", "CreateXmlReader", "SetInput", "malformed XML", "no <ui> element", or just the name of a rect field such as "x". These say little to someone who isn't reading the source, and they don't match the Japanese used elsewhere in the user-facing messages. Each failure while loading a window description should instead produce a short Japanese sentence that says what went wrong, naming the offending widget, field or tab stop where one applies.

Today every failure in this parser goes through Fail with a terse English string. Some are just the name of the Win32 or XmlLite call that failed ("xmllite.dll", "CreateXmlReader", "SHCreateMemStream", "SetInput"). Others are short developer notes ("unbalanced elements", "malformed XML", "no <ui> element", "no window"). Number passes its what argument straight through, so a missing or non-numeric width reports nothing but "width". A user who gets one of these has no idea whether the file is bad, a field is empty, or the system is missing something. I'm replacing each with a Japanese sentence describing the condition. I'm not changing what triggers a failure.

For the system-level failures I describe the effect, not the API. A missing xmllite.dll becomes a message that it can't be loaded. A failed CreateXmlReader or a null GetProcAddress becomes "XML リーダーを作れません". A failed SetInput becomes a message that the input can't be passed to the reader. SHCreateMemStream returning null is almost certainly an allocation failure, so I report it as a memory shortage. I'm keeping in mind that this is an inference about the cause, not something the return value proves.

Number needs a small restructure. It currently calls Fail separately for a null element and for bad text. I want one message, "<what> が数値ではありません", for both. So I compute the value only when element is non-null, defaulting to 0 otherwise, and fold the null check into the same condition as the empty-text and trailing-character checks. The order matters here. !element has to come first so that element->text and *end are never evaluated when element is null. end is only read when element exists, and then wcstol has set it. Calling it "not a number" when the element is absent is slightly loose. I accept that because the field name is still reported and one message per field is simpler. Since what is a const char*, I wrap it in std::string to concatenate. I assume Fail accepts a std::string, as the existing concatenations with Narrow already suggest.

Where a message carries a name, I put the name first to suit Japanese word order. That covers the widget missing geometry and the tab stop naming no component. The tab stop message still includes the stop text via Narrow. The string literals are UTF-8 Japanese. That only works if the source is compiled as UTF-8 (for MSVC, /utf-8 or an equivalent) and if Fail, or whatever shows its message, converts from UTF-8 rather than the ANSI code page. I still need to check that path. If it treats the text as ANSI, these messages will come out garbled.

Any existing tests that compare the old English strings exactly will need updating. I should also search the rest of the project for the same English messages, or for code that matches on them.

Tests should pin down the new text for representative cases. Malformed XML should give the format message. A document without <ui> and one without the top-level widget should each get their own message. A rect with a missing child and one with non-numeric or empty text (for example "12px") should both produce "<field> が数値ではありません" with the right field name. A widget lacking geometry should name the widget, and an unknown tab stop should name the stop. It is also worth confirming that a valid description still parses exactly as before.